The UI robot tests for the setup wizard each carry their own copy of the same "hurried double click" routine: a normal click followed at once by a posted BM_CLICK. The install wizard tests also keep a private helper that pulls the "SETUPDIALOGBOX::RunSteps step" entries out of the log. The local uninstall tests and the copy-step tests repeat the double-click code as lambdas. These copies can drift apart, so a fix to how a double click is simulated would reach only some suites. The double-click routine and the log-step reader should live in one shared place that every wizard suite uses the same way.

Right now the install wizard test file defines two free functions just above the double-click test. StepsRun finds every occurrence of "SETUPDIALOGBOX::RunSteps step " in the log and collects the rest of each line up to a CR or LF. PressTwice calls Button(button).click() and then postMessage(button, BM_CLICK), so the second press is queued before the page has reacted to the first. The uninstall test has the same two calls in a lambda named twice. The copy-step test has them in pressCancelTwice, which is tied to IDCANCEL. That is three copies of one idea, and the thing being simulated, a click that lands before the page reacts, is subtle enough that I want a single definition of it.

There is already a shared wizardui namespace in a header. It holds WaitForPage, BoxOverWizard and BoxCount, and all three suites already call into it. That is the natural home. I'll put both helpers there as inline functions so the header can be included from several translation units without ODR trouble. I'll qualify the uirobot names (uirobot::Button, uirobot::postMessage, uirobot::Window) because the header doesn't rely on using-directives. The header already includes windows.h, so BM_CLICK is available, but it needs a new include of vector for StepsRun's return type.

I could leave StepsRun local, since only the install wizard test uses it today. But it reads the wizard's own log format, and the uninstall flow probably goes through the same RunSteps logging. Putting it next to PressTwice keeps the log-format knowledge in one place too. Another option is to make PressTwice take a wizard and a control id. I'm keeping the Window parameter because the call sites already pass wizard.child(149) or wizard.child(IDCANCEL), and the copy-step call can then pass the cancel child the same way.

In the install wizard file I'll delete the two local definitions and qualify every call with wizardui::. That covers the five Next presses, the Finish press on IDCANCEL, the cancel way in the cancelling test, and the log assertion. Qualifying the calls explicitly avoids any ambiguity if a using-declaration for wizardui is added later. In the uninstall test, the cancel entry of ways no longer captures the local lambda, so it can become a capture-less lambda like its neighbours. In the copy-step test the one-off lambda is replaced by a direct call.

As for edge cases, StepsRun keeps its exact behaviour. If the last step line has no newline, find_first_of returns npos, npos minus from is huge, and substr clamps to the end of the string, so the final entry is still returned whole. The search restarts at at + 1, which is fine because the mark cannot overlap itself in a way that matters. PressTwice keeps its ordering: a synchronous click first, then a posted message. Swapping them would change what the tests prove.

No new test is needed. The existing expectations pin the behaviour down: the exact eight-entry step list ending in "6 id 7 result 0", the "asked twice" BoxCount checks in the uninstall flow, and "asked once" after a double cancel while copying. If the shared helpers drift from the old copies, those assertions should catch it. I'll build all three suites so the header compiles wherever it is included.